Every file node currently carries its own list of child indices. On volumes with very many records that costs an extra allocation per folder, on top of the flat node array. The tree should record parent–child links within the node array itself, with no per-node child lists. Child order, child counts and the tree the user sees must stay exactly as they are now.

Today each FileNode owns a `children` vector that LinkNodes fills. Callers and tests read it directly: `.size()`, `.empty()`, `.front()`, indexing, or range-for. I am replacing that vector with links stored in the nodes themselves, starting from `firstChild` and using `kNoNode` for "none". Code then walks a node's children through one accessor over the node array instead of touching a member. The accessor returns a forward range. Because it has no `front()`, the search-file volume test takes the first child from `begin()` instead, and exact-sequence checks elsewhere get a `List()` copy. I keep `size()` and `empty()` on the range so counts still read naturally, even though `size()` probably has to walk the chain.

Order is the subtle part. The links must keep the same insertion order the vectors had. The test expects the jpg folder's first child to be `0001.jpg` at location 200 with size 5120, and the pdf folder's first child to be `0026.pdf`. BuildSearchFileVolume names each category folder by counting its children, capped at kMaxShownFolderCount, and skips folders with no children. So `jpg-25`, `pdf-1` and the unsuffixed `gif` and `txt` pin both the counting and the empty case. The root must still list 34 children. Every other reader, such as VolumeSet's visible-children listing, needs the same switch.